When the web sums are stale, an import takes a lock on the http table before recounting them. If another program keeps a write transaction open on that table, the import hangs indefinitely. Instead, the import should finish and store its lines without the sums, and a later import should recount them.

In prepareWebSums, when http_sums_state reports stale (or no answer), the code locks http in SHARE ROW EXCLUSIVE MODE, clears http_sums and http_day_sums and recounts. That lock waits for every open writer on http. A connection that inserted a row and never commits therefore blocks our import with no bound. Recounting is optional here, because the state stays stale and the next import can do it. So I set a lock_timeout of 2s with SET LOCAL just before the LOCK. SET LOCAL keeps the setting inside this transaction. Right after the lock is granted, I reset it to DEFAULT so that later statements are not cut short by it.

I still need to check how the timeout error travels. It has to cancel only the sums step, probably through a savepoint or catch around this block, and not the whole import. The test marks the sums stale, opens a second Database that inserts a row and stays uncommitted, then imports. It expects the sums not to be counted but the lines still to be stored, and a scope guard rolls the other transaction back.